The checks that interrupt a save at any moment cover a slip append, an overwrite, payer saves, settings and the password. They do not cover an append to a slip archive that ends in an incomplete record. That append first moves the incomplete end to a side file and cuts the archive, so it has more steps that can be interrupted. An interruption there must still leave the archive either as it was or fully saved, and this case needs the same coverage.

In `prepare`, each named save builds the arguments for the helper that runs it and the archive bytes expected before and after. Today an append gives `save.after = save.before + changed`. Anything that is not an append is treated as an overwrite of record 2. The harness probably interrupts the helper and requires the file to match one of the two byte states. The incomplete-end case differs only in the starting file. So I reuse the append arguments, compute `after` from the clean contents, and only then add 100 'x' bytes to `before`. The result is that "before" carries the tail and "after" has it cut away and the new record added. The bytes that move to the side file are not part of the after state.

The new name is "slip append after an incomplete end". It does not end with "append", so it goes to a separate branch matched by "incomplete end" instead of reaching the overwrite branch. I add it to `kSaves` next to the plain slip append. I should check that 100 bytes is not a whole multiple of the slip record size, or the end would not count as incomplete. The cut is now undone on failure, and a folder sync is added when the side file is created. I also need to see how the harness treats the extra side file left in the folder.